The postfix evaluator only receives bare token text. For every token that is not a number or a one-character operator, it searches the one-argument function table and then the list function table by name. That repeats a lookup the earlier stages could do once, and it keeps two separate tables with their own shapes. It also lets the evaluator and the earlier stages disagree about what a name means. I want each postfix token to reach the evaluator already tied to the function it names, from a single table of functions. Results and messages must not change.

Right now `Evaluation::Step` takes a `std::string_view`. It first checks `IsNumberToken`, then switches on single-character tokens such as ',', '+', '\\', '^' and '|'. After that it calls `FindOneArgumentFunction`, then `FindListFunction`, and falls back to `msg::kBadOperator` if neither finds the name. `EvaluatePostfix` walks the `PostfixList` as string views and stops at `kEndMarker`. The one-argument path and the list path each take their own struct type, and both get the display name through `NameOf`. So the evaluator is still doing name resolution, and it has to know that two tables exist and which one to search first.

I'll make the postfix list carry tokens that hold their text plus an optional pointer to a resolved function entry from one shared table. Each entry has a kind that says whether it is a list function, and a `name` field. `Step` then needs no lookup. Numbers and single-character operators are still recognised from the text, as before. A token with no function attached fails with `kBadOperator`. A list-kind function goes to `List`, and anything else goes to `OneArgument`. The messages `EmptyArgument`, `TooManyArguments` and `EmptyListArgument` take `function.name` directly instead of calling `NameOf`. Application goes through separate one-argument and list entry points, because the two return different things: a `double` versus a `ListAnswer`.

I could keep both tables and just cache the two pointer types on the token, perhaps as a variant. But that leaves two parallel shapes that every consumer has to branch over. One table with a kind field gives the evaluator a single type and a single question to ask. It also makes the function table the one place that decides what a name means. For the unary side, this means turning the private compute routines into named entries (sin, cos, asin, sinh, abs, lg, percent and so on). The old struct and array that lived inside that file go away, and the `Computed` result type probably moves to a header the shared table can see.

Edge cases need care. The order matters: the number test and the operator switch still run before the function check, and the switch's default still falls through. Any single-character token the switch does not claim can therefore still resolve as a function, as it did before. The end marker is now compared against `token.text`, so whatever builds the postfix list must keep emitting it as text. Resolution must also happen before evaluation. Tokens without a function attached can no longer be resolved late, so something upstream has to attach functions to function-name tokens. I still need to check that the stage building postfix does this for every function spelling the old lookups accepted.

Beyond this file, the `PostfixList` type has to become a list of tokens, and the producer of postfix must fill in the function pointer. Tests that built a `PostfixList` straight from text need a helper that turns texts into tokens. The value-case test's `EvaluateTexts` will use `TokensOf`. I'll need to check that this helper performs the same name resolution the real pipeline does, or the tests would wrongly get `kBadOperator`.

Tests should pin down several things. Every one-argument and list function still gives the same values and the same messages as before, including the out-of-range messages for asin and acos. The empty-argument and too-many-arguments messages must still carry the right function name. An unknown word must still produce the bad-operator message. Evaluation must still stop at the end marker. Finally, a mix of operators and functions in one expression should evaluate exactly as before.